When a fault-injection test fails, its temporary directory, with the viewer logs, event files and images, is deleted at teardown, so nobody can inspect what happened afterwards. I want an opt-in way to keep each test's directory and to be told where it is.

The fixture's SetUp checks that m_dir, a QTemporaryDir, is valid and then installs the viewer into m_dir.path(). Because QTemporaryDir removes itself on destruction by default, every artifact the test produces is gone by the time I want to read it. The simplest opt-in is an environment variable, KVM_KEEP_FAULT_DIRS, checked right after the validity assert. When it is set I call setAutoRemove(false) and print the path so it can be found among several tests. Adding a command-line flag or a fixed output directory would mean changing the test harness. Reusing QTemporaryDir keeps the paths unique per test.

I use qEnvironmentVariableIsSet, so any value, even "0", turns this on. That is acceptable for a debugging aid, and the comment describes it as setting it to 1. I print with std::printf, which needs <cstdio>, so the line shows up in gtest output no matter how Qt logging is configured. Nothing changes when the variable is unset, and directories left behind are the user's job to clean up.